Mask letter rules (?, &, !, case conversions, ranges) only see a multibyte character as a letter if the code page's case tables give it distinct upper and lower forms. Letters outside those tables, and letters without case, are rejected or left unconverted. Every character Unicode calls a letter should count, and should take its one-to-one case mapping.

Today IsLetterChar decides a multibyte character is a letter by comparing AnsiUpperCase against AnsiLowerCase. So a caseless letter can never qualify, and neither can a letter those case tables leave out. Title case ǅ probably differs from both of its mappings, so it is accepted, but it has no way to convert. The mask matcher and the case helpers call AnsiUpperCase/AnsiLowerCase directly, so they inherit the same narrow view. I'll decode the UTF-8 sequence and ask QChar::isLetter. Case mapping gets two new helpers, UpperChars and LowerChars. They walk the text with SequenceAt, map each code point through QChar::toUpper/toLower, and re-encode it. A byte that starts no well-formed sequence is copied unchanged.

A mapping can change the byte length, as with dotless i or capital sharp s. So the header has to say so. Some existing callers already check that sizes match, and they should still refuse such a change rather than make it. Tests should check that ǆ/ǅ become Ǆ, that ß stays ß, that the circled ⓐ is not a letter, that fullwidth letters convert within a range, and that ı and ẞ are refused.